The load-check fuzz harness covers only the WTR and MPS readers, so the GPX reader gets none of its checks. The harness also assumes every listed line is 8-bit text that fits the line buffer. GPX text is UTF-8, and its lines are meant to carry whole names, so that rule does not hold for it. The document comparison also ignores whether a point has an altitude or a time. I want GPX loads checked the same way as the other formats, with line rules that suit UTF-8 text. I also want a failed check to stop a fuzz target and say which target failed and why.

Today the checker is written against `WtrDocument`. `Make` builds an `MpsDocument` for `Reader::kMps` and a `WtrDocument` for anything else, `CompareDocuments` and `CheckNames` take the concrete WTR type, and `CheckLoad` holds its documents as that type. The GPX reader is a different `GpsDocument` subclass, so before it can be fed in, everything here has to be typed against the base class `GpsDocument`. `Make` then needs a branch for a GPX reader value. That value probably has to be added to the `Reader` enum in the header, along with a fuzz entry point that selects it.

`CompareDocuments` checks that parsing with sinks and parsing without them give the same document. It compares waypoints and track points field by field, and altitudes go through `SameBits`. Records now carry `noAltitude`, and points also carry `noTime`. A sink that changed only those flags would slip through, so `SameWaypoint` and `SamePoint` should compare them as well. This matters more for GPX, where a missing elevation or timestamp is common.

The line rule is the real conflict. `CheckLines` rejects any line of `kLineBufferSize` bytes or more. That is correct for the 8-bit readers, which format into a fixed buffer. The base class now says, through `TextIsUtf8`, that the text and the reported lines may be UTF-8, and a UTF-8 line carries the whole name. Such a line can legitimately be longer than the buffer. I could raise the limit, but any limit I picked would be arbitrary. A stronger check is one that says something true about UTF-8 lines: line i starts with the whole name of record i. For waypoints that name is `TextOf(i).name`, and for tracks it is `TrackNameOf(i)`. So `CheckLines` takes the document and a flag saying which kind of line it is checking. It keeps the length bound for 8-bit documents and uses the starts-with test, `rfind(name, 0) == 0`, for UTF-8 ones.

Indexing is where care is needed. The count check, "more lines than records", runs before the loop. For waypoints the caller has already required exactly `waypointCount` lines when the array exists and zero otherwise. For tracks, `tracks` is zero when the array is absent. So every index reaching `TrackNameOf` or `TextOf` is below the count, and the array exists, which is what `TrackNameOf`'s contract asks for. The check also relies on the track lines coming out in record order, with the i-th line belonging to track i. That holds only if a reader never skips an unconverted track before a converted one, and I still need to confirm it for GPX. An empty name makes the starts-with test pass trivially, which is fine.

`CheckNames` keeps checking that the records' fixed name fields are NUL-terminated. The header says record names are always 8-bit code-page text, whatever the text encoding, so that check applies to GPX unchanged. The MPS track-limit check stays specific to MPS.

I am also adding a small `Require(target, why)`. It does nothing for an empty reason, and otherwise prints the target and the reason to stderr and aborts. Each fuzz entry point can then share one failure path that the fuzzer records as a crash with a readable cause. That needs `<cstdio>` and `<cstdlib>`, plus a declaration in the header. For tests, I want a GPX input with a name longer than the line buffer to pass `CheckLoad`. A reader whose UTF-8 line does not begin with the whole name should be reported. Documents that differ only in `noAltitude` or `noTime` should count as different. The existing MPS and WTR seeds should keep producing empty results.